The two warnings in DeviceLockFile still build their own " (F=%s L=%d)" prefix by hand, repeating a hardcoded function name and __LINE__ in every call. The rest of the USB transport is moving to one shared logging style for these warnings. The lock-file warnings should follow that style so the messages and their format stay consistent everywhere.

Today the constructor warns when the lock file cannot be opened, and Acquire warns when flock fails for a reason other than EWOULDBLOCK. Both call AppLog().Log(3, nullptr, ...) with a format that starts " (F=%s L=%d)" and pass "DeviceLockFile" and __LINE__ by hand. The other transport files now use LogLine(level, location, fmt, ...). They pass an empty location {} for ordinary warnings and an explicit {name, line} pair only where a fixed legacy name and line must survive, such as "CUSBDevice::DeviceOpen", 99. Nothing here needs a fixed location, so both calls take {} and keep level 3, the path and strerror(errno).

I have to read errno inside the argument list just as before. Behaviour must not change: when open fails, fd_ stays below zero. When flock fails with anything but EWOULDBLOCK, Acquire still returns 0. A test should check that both warnings still appear at level 3 with the path and error text. It should also check that a lock on a file system that refuses locks still returns 0. LogLine probably needs a header include, and I should check that.